The benchmarks time the filter only on realistic frames, yet the scan's cost depends on the picture's content. Pathological pictures such as stair-steps, stripes and the terrace tile can be far slower per pixel. The bench should measure those worst cases against the typical frame of the same size and report them after the normal results.

Today the benchmark file keeps the loaded module in a function-local static inside an anonymous-namespace `module()`. Nothing else can reach it. A second translation unit that times worst-case pictures needs that same module instance, because loading it twice would cost time and could give different state. So I am moving the static into an exported `oru_bench::loadedModule()` and declaring it in the shared bench header. The local `module()` becomes a thin forwarder, so the existing benchmarks keep their call sites. I am not copying the static, because that would create a second load.

The worst-case file defines `printWorstCases()`, and `main` calls it after the realistic table is printed. The worst-case runs therefore come after the benchmarks, and their numbers can be set against the realistic frames. The build probably needs the new source file added to the bench target, and that still needs a look. A check should confirm that both paths return the same module object and that the worst-case report appears once, after the table.